The table of plot quantities mixes two concerns. Alongside what a quantity means (its unit, colour, range captions, initial texts, command-line options, CSV column), it also carries the plot list window's widget details: edit-box and label object names, check-box object names and captions, and their pixel positions. Because of this, the command line and the CSV writer depend on window layout they never use, and changing the window means editing a table that is supposed to describe only the quantities.

Keep only the window-independent facts in the quantity table, and have the window's layout live with the window. What the user sees and does should not change.

Today each PlotEditBoxRow has an objectName (for example "Ewmin") and a labelName (for example "Label1") next to its caption, initial text, command-line option and parameter pointer. PlotQuantityCheckBox holds an object name ("CBfase", "CBtg"), a caption ("Fase", "Atraso de grupo"), the hide option, and a left position and width (464/57 and 520/148). The plot list window builds its labels, edit boxes and check boxes straight from these fields. The command line and the CSV writer read the same rows. So the header that describes quantities also knows Qt object names and window coordinates.

The root problem is that the header serves two audiences, and the window's share grows every time the window changes. The window is already being reworked. It is being renamed from TForm4 to PlotListWindow, and its view buttons will come from a table that is passed in. That makes this a natural point to move its layout details into a header of its own under ui, plot_list_controls.h. I'll give it an EditBoxControls array indexed like PlotEditBoxes and a QuantityCheckBoxControls array that records the quantity, object name, caption, left and width. I could instead keep the layout fields in the quantity table and add a window-only wrapper around them, but then the non-UI code would still compile against pixel numbers.

In the quantity table, PlotEditBoxRow keeps box, caption, initialText, the option and the parameter pointer. The caption stays because it is not purely a UI concern: the log quotes it when a value is not a number. I'll update the doc comment to say so. PlotQuantityCheckBox shrinks to hideOption alone, and I'll describe it as "the switch that hides" a quantity, whether that switch is a check box or a command-line option. Gain still has no switch. The file's header comment should also point to the new controls header, so that someone adding a quantity knows there is a second place to edit.

The tricky part is keeping the two tables aligned. EditBoxControls is matched to PlotEditBoxes by index, so it needs exactly PlotEditBoxCount entries in the same order, and the label names must stay attached to the right boxes. Egmin uses "Label4" and Egmax uses "Label3", and the phase labels are swapped the same way, so the names must be copied exactly as they are, not renumbered. For the check boxes, the window loop now iterates over the controls table and no longer filters out rows without a checkBox. That means the controls table must list only Phase and Delay, keeping their current captions and geometry. CBfase and CBtg are still picked out by PlotQuantity afterwards.

The window constructor also needs changes. It should read control.labelName and control.objectName together with row.caption and row.initialText. I also need to search the project for any other code that reads objectName, labelName, left or width from these rows, since those reads would stop compiling. The command-line parser should only use the option fields and initialText, but I still need to confirm that.

For tests, the existing UI tests already fix each edit box's object name, text and geometry, each label's name, caption and position, and each quantity check box's name, caption, geometry and checked state. If those all pass unchanged, the move preserved the layout. I would also add a static check that EditBoxControls and PlotEditBoxes have the same length, and that each control's quantity corresponds to a row that actually has a checkBox.